The discovery test for malformed no-Bonjour answers is too loose. It checks that the good device is announced. It lets the broken device slip through whenever the fault is a looping pointer, and it never checks for extra or duplicate signals. The test should insist that exactly the well-formed device is reported for every fault, so a partly parsed broken answer cannot go unnoticed.

Today the faulted-answer case runs searchDeive_noBonjour and looks through the bonjourGetIpName spy for the Canvas at 127.0.0.3. It accepts the Light Panels at 127.0.0.2 being absent, or being present as well when fault is "loop". That exemption exists because, with a looping pointer, the PTR record can sit before the damage. So a parser that emits records as it goes could still announce the broken device. I want the rule to be that the whole broken answer is dropped. The test should say so plainly: found.count() is exactly 1, and the announced list equals just the Canvas pair. Comparing the whole list also catches duplicates and unexpected extras, which contains() never could. If the loop fault still leaks a device, this test now fails, and the service has to discard a damaged answer entirely.

Alongside this, the private-network check moves out of NanoleafSim into a shared helper, TestNetwork::inPrivateNetwork. initTestCase here and in the OpenApi test switch to it. The logwatch header also moves from soak into the common test helpers, so includes in other tests probably need checking too.